The editor window's Insert command does nothing useful: choosing it cannot bring another file's text into the open page, so users have to open the second file, copy from it and paste by hand. Choosing Insert should ask for a file and put its lines into the active page, just below that page's first line, in their original order. Cancelling the file dialog, or having no page open, should change nothing. Separately, a unit opened with syntax highlighting switched on in the settings should open highlighted and not be marked as modified.

TEditorForm's class info registers handlers such as PageControl1Change, NClosePageClick, NReadOnlyClick, FormActivate and FormClose, but has nothing for inserting a file. Whatever the form's Insert item is bound to probably has no method to resolve to. I am adding NInsertClick, declaring it in the header with a short comment, and registering it through cls.method next to the other handlers so the form can find it by name.

The handler takes the active page from ActiveEditor() and returns early if there is no page, if OpenDialog1->Execute() reports a cancel, or if the chosen file name is empty. Otherwise it loads the file into a TStringList and inserts each line into the editor's Lines(). I insert at one fixed index while walking the list backwards, so the lines come out in their original order without tracking a moving position. The index is std::min(1, Count()), which puts the text below the first line but falls back to index 0 when the page is empty, so Insert is never called past the end. This does not follow the caret. I am stating that in the header comment, "below the active page's first line", so nobody assumes otherwise.

The test in the Pages fixture needs a real settings file. It writes a Korvax.ini with HighLight=1 under [EDITOR] and swaps the global IniFile using std::exchange. It then opens Main.pas with OpenInEditor and restores the saved IniFile. It checks three things: the page is not PlainText, the first line reads "unit Main;", and EM_GETMODIFY returns 0. For the insert, a dialog hook sets the TOpenDialog file name to a two-line include file. The test then calls NInsertClick and asserts there are five lines, with the inserted pair at positions 1 and 2 in order and "interface" pushed to position 3.